The per-sample gain loop in runSegment is a hot path, and it does more arithmetic per sample than it needs to. Fatigue's update multiplies the state's constants together again on every sample. The expansion's acceptance test forms the fourth- and fifth-order terms even for samples that never use them. The absolute values are written as compare-and-select. I want this loop cheaper while the gain output stays the same. The fatigue numbers should come out bit-identical, and a sample should go to the Newton fallback only when the truncation bound actually demands it.

FatigueLaw currently holds thresholdDb, rise and fall, copied from the state once per segment. In advance it picks the coefficient on depth > fatigue and then forms thresholdDb * fatigueCoeff * fatigue, -thresholdDb * (1.0 - fatigueCoeff) * fatiguePerDb, and, when depth reaches 1.0, thresholdDb * (1.0 - fatigueCoeff). Each of these depends only on the segment's constants and on which case is taken, except for the final factor of fatigue. So the loop redoes the same products on every sample. I'll make FatigueLaw build two precomputed cases, rising and falling, from the CoreState. Each case holds the coefficient, fd times coefficient, the gain factor and the full-depth shift. advance then just selects one. The old shift evaluates left to right as (thresholdDb * fatigueCoeff) * fatigue, so precomputing that exact product keeps the result bit-identical. The other two expressions are formed with the same operands in the same order. The call site in runSegment changes to pass s, and I should check for any other constructions of FatigueLaw with the old aggregate form.

The absolute values are spelled delta < 0.0 ? -delta : delta. I'll add a small helper that calls __builtin_fabs, which clears the sign bit. For NaN the result is still NaN and every comparison against it stays false, so the fallback is still taken as before. For -0.0 the old form returned -0.0 and the new one +0.0. That makes no difference to the <= comparisons it feeds. The builtin assumes GCC or Clang, which the project probably already relies on. I should confirm that before depending on it.

The second loop's acceptance test computes fourthOrder = delta4 * f4 and fifthOrder = remainder * delta4 * distance up front, then checks |fourthOrder| + fifthOrder against expansionTolerance. Because delta4 is a square of a square, it is non-negative, and |delta4 * f4| equals delta4 * |f4| exactly. So I can factor the test as delta4 * (|f4| + remainder * distance). That saves a multiply and defers the fourth-order correction, and the fifth-order bound alone, to the rare path where the first test fails. There, gain -= delta4 * f4 matches the old correction exactly. The fifth-order bound keeps the old association, remainder * delta4 * distance.

The factored sum is not rounded identically to the old two-product sum. A sample sitting right at expansionTolerance could therefore flip between accepting and going on to the second check. It can reach an accepted gain it would not have reached before only at that border. If the first test wrongly passes or fails by an ulp, the sample is only accepted when the bound holds to rounding. Otherwise it goes through the same fourth-order correction and fifth-order test, or to newtonFallback. Output could differ only for such borderline samples, and only by the expansion's own tolerance.

I considered hoisting the constants into local doubles inside runSegment instead of a class. But the existing comment already explains why they live in a struct taken once per segment: stores of gains may alias the state as far as the compiler knows. Keeping that struct and just enriching it leaves the loop body compact and the reasoning in one place. I'll rewrite the comment to say the products are formed once and are the same products.

Tests should pin down several things. Fatigue trajectories and gains over segments that alternate between rising and falling fatigue should match bit for bit. A segment that drives depth to at least 1.0 should exercise the full-depth branch. Inputs with NaN or infinite deltas must still land in newtonFallback. For the expansion loop, a comparison against the previous output within expansionTolerance is the right check, rather than exact equality.